The fuzzer and the tests force a walk in two halves by writing to a global threshold, then putting the old value back. That shared mutable state leaks between callers and is not thread-safe. Callers should instead choose the split for each individual walk.

Today `walk_in_halves` compares the audio span against `detail::walk_in_halves_from`, an inline global set to 64 MiB. The fuzz target saves it into `kept`, sets it to 0, builds the index and measures `walked_length`, then restores it. If a build throws in between, the global is left changed. Anything running at the same time sees the forced value. The cause is that the split policy lives in process-wide state instead of travelling with the call.

I will pass the threshold down as a small value type, `WalkSplit`, with the same 64 MiB default. `Mp3FrameIndex::build` and `walked_length` take it as a defaulted last parameter, so existing callers keep their behaviour, and `walk_in_halves` takes it as its last parameter. The header for the index then needs to include the frames header, where `WalkSplit` lives. In the fuzzer I build one `in_halves` with `halves_from = 0` and pass it to both calls. The comparison walk uses the default, so for small fuzz inputs it is probably a single walk. The fuzzer should still check that the halves result agrees with a whole walk on existence, length and index points.